After the connection re-dials, the publisher reports itself ready as soon as a new channel is open, even though the broker has not yet confirmed the exchange declaration on that channel. A log line sent at that point can end up waiting on a broker that has gone quiet. The publisher should report ready only once the broker has answered the exchange declaration. When a later re-dial succeeds, each message should arrive exactly once.

The existing fault tests cover cut connections and refused re-dials, but not a broker that opens a channel and then stops answering. In that state the channel exists but its exchange declaration is never answered. I need to check how readiness is currently derived. My guess is that it follows the channel's existence and not the completion of the declare. Logging sinks use Ready() to decide whether to drop a line at once, so a false "ready" means a line is held until the RPC timeout. Readiness should only flip after the declare-ok for the current channel. It also has to drop back on every re-dial, so a stale success from an earlier channel cannot count.

To pin this down, I drive the proxy so it mutes the connection after Channel.OpenOk and then drop the link. I set RPCTimeout to 30s so the declaration stays pending while the test observes it. I wait until the proxy reports the mute and the connection reports alive, then assert that the publisher is not ready. After that I clear the mute with MuteAfter(0, 0) and drop again. The test should see Ready() return within 20s, and ExpectEachOnce should show that a message published afterwards arrives once, with nothing duplicated from the stalled period. The sinks and the logs queue may need matching adjustments so they rely on this stricter readiness.